The editor cannot tell whether anything would be lost if the user walked away. There is only per-song dirty marking, and even moving between rows writes the form back into the stored entry when nothing was typed. That makes an untouched song look edited and adds keys it never had. What is wanted is a reliable "changed since Load or Save" answer from the song table. It should be true only when an entry is actually changed, added, removed or reordered. A write-back that changes nothing, or a sort that leaves the order as it is, should not count.

Today the song table tracks dirty marks per song_id through mark_dirty and clear_dirty. A mark only says the user touched a song. It does not say whether the stored entries differ from what was loaded or last saved. The form tests also show that clicking to another row writes the form back. The missing known keys such as volume and DPL_level get appended even when nothing was typed, so any document-level "unsaved" notion based on write-backs would always be on. I want a single modified flag in the session, exposed through the table as modified() and clear_modified(). Every real mutation sets it, and replace_all (Load) resets it. Save has to clear it explicitly through clear_modified, because the table does not know when a save succeeded.

The subtle cases are the no-op ones. write_back has to compare the merged result with the stored entry and leave the entry alone, and the flag down, when they are equal. sort_by_song_id should set the flag only if the order actually moves. I am keeping mark_dirty separate from the flag: a dirty mark alone must not make the table modified. That separation is what the existing per-song marking needs, and it means the flag is not just "any marks present". replace, append and erase always count.

The table-level test should be one table-driven case. Each mutator runs on a freshly loaded sorted table of three songs, and the test checks that modified() matches expectations. It then checks that clear_modified resets the flag. A final check is that replace_all after an append clears it. The form tests need updating too: moving off an untouched row should leave the entry byte-for-byte as stored and modified() false.